The eta test code builds the same test records in several places. A helper header for the measured-record operator defines its own stop-list builder, `stopRecord`, and its own bus-position builder. The fusion test helpers have an identical `stopList`. The prediction test hand-assembles both records inline. When a record field changes, every copy has to be updated and the copies can drift apart. The stop-list and position builders should exist once, under one name, and be shared by the measured, fusion and prediction tests and the measured benchmark. Test behaviour should not change.

Today `stopRecord` in the measured-record helper header and `stopList` in the fusion test helpers do the same thing. Each takes a pattern, a shape id, a version time and a list of (stopRef, offset) pairs and fills a `lumo::JourneyStopShape` with one `StopOnShape` per pair. The measured header also has a `position` builder for `siriHandler::BusPositionRecord`. The prediction test's `Line::stops()` and `Line::position()` assemble the same fields by hand: dataFrameRef "2026-12-13", "DVJ-" prefix on the vehicle, max_error 20. So there are three or four copies of two small functions.

The fix is to move both builders into one shared header, `operators/eta/records/testing/EtaTestRecords.h`. The measured, fusion and prediction tests all include it. I keep the name `stopList`, not `stopRecord`. The fusion tables already use `stopList`, and it says what the argument is. Renaming the measured side means touching fewer call sites than renaming fusion, so this test file's using-declaration and every `stopRecord(...)` call become `stopList(...)`. The arguments and their order are already the same in both versions, so only the name changes at each call. The shape builder and `lineShape` stay in the measured helper header. They depend on `GIS::toShape`, which is specific to that operator, so this file still pulls `lineShape`, `position` and `shapeRecord` from `testing`.

Other places need the same rename or a new include: the stream test (`testing::stopRecord`), the benchmark (`etaFused::testing::stopRecord`) and the shapes test's using-declaration and calls. The measured header swaps its `BusPositionRecord.h` include for the shared header, so code that includes it still gets `position` and `stopList`. It can drop `<vector>`. The fusion helpers lose their local `stopList` and include the shared header. The prediction test's `Line` delegates to the shared builders. It passes `FLQ::timestamp(seconds, 250000000, 3)` and `onRoute` through so its records stay identical. It needs `<utility>` for the pair vector. The shared header has to declare its functions in a namespace that all three test suites reach unqualified. That is probably `etaFused::testing`, given how the benchmark and the prediction test qualify the calls, but I should check it against the fusion tests.

There are edge cases. The empty stop list in `EmptyStopListIsStoredAndTraced` must still produce an entry with no locations. The loop in `TwoShapesOfOnePatternInOneSecondDeleteEachOther` computes the shape id as `8 - i % 2` and passes it straight through, which is unaffected. Field-assignment order differs slightly between the old copies, but the resulting records are the same.

No new test is needed. The existing suites are the check. The measured positions, sweep, shapes and stream tests, the fusion tables, the prediction test and the benchmark must all compile against the single definition and produce the same expectations as before. That shows the shared builders produce records identical to the copies they replace.